If the hex file is rewritten while it is being programmed, for example by a build that finishes mid-run, the run can pick up the new contents part way through. The run should program exactly what the file held when it started, and still succeed.

programFile probably reads the file lazily or in more than one pass, going back to disk between blocks as the stepProgram callback fires. If the file is truncated after the first step, later blocks see nothing, and the run fails or leaves flash half written. The fix I want is to take a single snapshot of the file's contents when the run begins and work only from that. Reopening and checking for changes would only turn silent corruption into an error, which is still a failed flash for the user. Where the reading actually happens still needs a look.

For the test, a 4000-byte image at 0x4000 should span several blocks. stepProgram takes a context pointer and must not capture anything, so the path goes in a static string and the Recorder's programSteps counter makes it act only once. It empties the file on the first step. The test then expects RunSucceeded and that expectFlashHolds sees the original image.